When saving the channel settings fails because Quabit.ini is read-only, the dialog should still report that the file cannot be written. It should also leave the user's typed values in the edit boxes and leave the ini file untouched. Otherwise the user loses the input they were trying to save.

The existing test for a read-only Quabit.ini only checks one thing. Clicking SpeedButton_ONEsave while the folder and the file lack write permission produces the message "In <ordner>Quabit.ini kann nicht geschrieben werden". It never edits a field first. So a save path that fails might reset or reload the controls from the old ini contents, or half-write a value, and the test would not notice. I want the failure to keep the form as the user left it and keep the file unchanged.

In the test, I first click SpeedButton_FRG, which probably unlocks editing, and type "KanalB" into Edit_Kanal. Then I revoke the permissions and save. After restoring the folder permissions, I check that the message still matches, that Edit_Kanal still reads "KanalB", and that iniWert for "Kanal" is still empty. The save code itself may need a look. It should not reload the controls when the write fails, and it should not leave a partial entry behind.